The game window has a fixed 792×554 form area under the menu bar. On a screen too small to hold it, for example a low-resolution laptop or one with heavy scaling, part of the form ends up off-screen and some controls cannot be reached. When the screen is too small, the form should scroll inside the window rather than be cut off. On a screen large enough, nothing should change: the form sits directly under the menu bar at the same size, the window is no larger than form plus menu bar, and there are no scroll bars and no extra margins.

At present every form control is a direct child of the main window's central widget, and the tests treat that widget as the form. `windowFrame` checks that it is 792×554 and that its top equals the menu bar height. The control tests compare each control's `parentWidget()` against it. The z-order test reads its `children()`. The score-ink test grabs from it, and the first-paint watch in the lazy-page test listens for its paint event. The window cannot get smaller than that fixed area, so on a small screen it runs past the screen edge.

I plan to keep the form as a widget of its own, still 792×554 with the same children and geometry, and set it inside a scrolling container that becomes the central widget. The simpler options are to shrink or scale the form, or to let the fixed-size central widget grow scroll bars itself. Neither fits. The layout tests pin exact pixel geometries and font faces, so scaling would break what the form promises. A scroll container has to sit above the form, which means the form can no longer be the central widget. The window therefore needs an accessor that returns the form itself, and every test that meant "the form" should use it instead of `centralWidget()`.

The risk lies in the large-screen case. If the container keeps a frame or viewport margins, the form moves down or to the right of the menu bar. If the size hint reserves room for scroll bars, the window grows. The test should compare the form's position mapped into the window with (0, menu bar height), not just its local `geometry().top()`, because the form's parent is now the viewport. It should also require the window size to be exactly the form size plus the menu bar height. Paints may now be triggered through the viewport, so the first-paint watch should target the form, where the lazily built answer pages actually show.

The remaining tests keep their meaning once they point at the form. Control parents, child order for stacking, and grabbing a region for the ink comparison all refer to the form's own coordinate space, which does not change. I still need to check whether any other code reaches controls through `centralWidget()`.